The service registry can only look up one instance of a class by a known tag. Some features need every live instance of a class, such as every open listing page or list whose favourite flags must stay in step. Callers need a way to get them all, whatever their tag, in registration order.

Right now the registry keys each entry by a pair of std::type_index and a tag string, and find<T>(tag) returns one object through findRaw. Nothing lets a caller ask for every registered T without knowing each tag. The favourites sync probably needs exactly that, because listing detail controllers are registered under their listing id. So I'm adding a templated findAll<T>() that returns a QList<T*>, built on a non-template findAllRaw(type_index). The private raw helper keeps the typeid plumbing in the header and the entry walk in the source file, the same split as findRaw and putRaw.

findAllRaw walks m_entries and keeps each object whose type matches. That gives registration order only if m_entries is an ordered container and not a hash, which I should confirm. If nothing matches, the result is an empty list. The header needs QList included. A test should register several tagged instances plus an instance of another class, then check the count, the order and that the other class is left out.